In editing mode, record changes made in the catalogue cannot be taken back. The main window needs an «Правка» menu with undo, redo, a history view and a way to clear the history. It should appear only in editing mode, and every stored change, including a spreadsheet import, should become a step there. That way a mistaken add, change, delete or import can be reversed.

EditingMode today holds only a Controls bundle: the three record buttons, two menus, the list, the status bar and the tree. Its enable() makes those commands and menus visible. No object keeps the changes made while the mode is on, so nothing offers undo. I'll put the undo history in EditingMode, since it owns visibility for the editing commands. The history lives in a unique_ptr and is created in enable(), which makes editHistory() return null outside the mode. Stores such as SpreadsheetImport must handle that null case through StepWriting. Because the header includes EditHistory.h, the pointer's type is complete there, and the destructor is still declared in the header and defaulted in the source file.

The history needs the window itself, not just controls, so the constructor gains a MainWindowAccess reference. MainWindowAccess also grows selectRecord and editHistory. Controls gains an editMenu of EditHistoryCommands, and enable() shows that menu too. TForm1 passes the EditMenu, UndoStep, RedoStep, ShowHistory and ClearHistory actions and forwards editHistory(). The screenshot tool makes a few steps and undoes one, then shoots the edit menu and the history window. That pins down that the menu names a step of each kind and that the window lists them.